The desktop, fake-desktop and language helpers currently sit under ui/ next to the widget code, even though they are services and not widgets. The menus header in shell/ also has a name that is too vague. These need to move to clearer places. The translation test still has to pick up every translatable string, wherever each header ends up living.

The translation test builds its table of expected strings by running lupdate over a fixed set of source directories: content, wizard, shell, ui and tools/drawpictures. The desktop, fake-desktop and language helpers now sit under ui. Once they move into a new services directory, lupdate will stop seeing any tr() calls in them. The extracted .ts would then silently lack those strings, and the test would either miss coverage or report mismatches against the catalogue. So the services directory has to join the lupdate argument list. Adding it is simpler and more explicit than switching to scanning the whole source tree, which could pull in unrelated code such as tests.

The include block also has to follow the moves. The three ui headers become services/desktop.h, services/fakedesktop.h and services/language.h, and shell/menus.h becomes shell/windowmenus.h. Includes stay alphabetised. The build files and every other includer of these headers probably need the same renames, and I still need to check them. The test should still extract cleanly (lupdate exit code 0 within its 60-second wait) and find strings that live in the relocated services sources.